Periodic jobs run only once. The scheduler produces the first run at the planned moment, but it never plans a second one, so a job set to repeat every few days, weekly, monthly or hourly stops after its first report. Periodic jobs should keep running on the cycle their period settings describe until their range ends. A server that was down should produce the runs it missed when it comes back, one after another. For hourly cycles, only a bounded number of the most recent missed runs should be produced, not the full backlog.

Today `TScheduler::NextRun` returns nothing for non-periodic jobs, as it should. For periodic jobs it also returns nothing, and only a comment notes that later runs should follow the period array. So every periodic request ends after run 1. The period setting is in the job parameters at `LowBound() + 3`. I read it into a `kvx::TRunSchedule` and ask `kvx::RunOfIndex` for the moment of a given run, measured from the job's first `RunAt`. If the parameters are not an array, or have fewer than five elements, that is a corrupt periodic job, so I throw `EStoreError` rather than quietly stopping. The store counts runs from 1 and the schedule counts from 0, so after run `index` the next run is schedule index `index`. The `PlannedRun` gets `RunIndex = k + 1` and priority 1. When `RunOfIndex` yields nothing, the range is over and the job ends.

Catching up is where the cycle kinds differ. For cycle kind 3, which I take to be hourly given `kHourlyCatchUp`, a long outage could leave a huge backlog. I find the upcoming index with `NextRunAfter(now)` and skip ahead so that at most `kHourlyCatchUp` runs remain. If the range has already ended, `NextRunAfter` gives nothing, and I still need the index after the last run. Stepping through every hourly index would be slow, so I double an upper bound, capped at 2^50, and then binary search. This assumes `RunOfIndex` exists up to the end of the range and not after it. The other cycle kinds produce every missed run.

One related change is needed elsewhere. `TProducer` should record the real `RunIndex` for periodic runs and 0 for one-off requests. The test should cover each cycle kind: every-N-days, weekly, monthly on day 31 (clamped to February 28), and second Sunday every two months. It should check that after the range ends the missed runs appear with indices 1..n and status done.